The queue tests check the growth rule only once, in a short fixed sequence of single appends from an empty queue and then one bulk append. The randomized test against a deque asserts only that size never exceeds max_size, so it would not catch a wrong growth step once a ring has wrapped and mixed single and bulk appends. I want the random traffic to pin the exact capacity after every step, starting from an empty queue. That way one test covers growth and ordering across wrapped growth, and the separate fixed-sequence test is no longer needed.

Today the growth rule is pinned only by GrowthFromNothingDoubles. From zero, single appends give capacities 1, 2, 4, 4, 8. A bulk append of 20 onto 5 elements gives a capacity of exactly 25, because doubling 8 to 16 is not enough. The random test, RandomTrafficAgainstADeque, starts from a queue of capacity 3 in a region and checks only ASSERT_LE(q.size(), q.max_size()). A queue that over-allocated, or grew in the wrong step while wrapped, would pass it.

My plan is to move the growth check into the random loop. I'll start the queue at capacity 0 in the region and assert that nostore() is 0. Alongside the deque I'll keep an integer capacity model with a small lambda. When the needed count goes above the current capacity, the capacity becomes the larger of twice the capacity and the needed count. From zero that gives one for a single append, and it gives the exact count when a bulk append outruns doubling. After every step I'll feed the model's size into it and assert that max_size equals it exactly. The rule covers both branches the fixed test had, and it also runs them on wrapped rings where take has moved the head, so the old test can go. I need std::max, so I'll add the algorithm header.

I need to be careful about how the model matches the queue. The capacity model never shrinks, and takes leave it alone. I'm assuming take and queue never shrink the real ring. If they did, the exact assert would fail, and that is a behaviour I'd want to hear about anyway. The model is checked against model.size() after the operation. The queue grows to the new element count, so that matches. The cast from size_t to int is fine at these sizes.

The existing content check every 101 steps against the deque stays as it is, and so do the refused-resize and placement tests. The test should then pin the exact capacity at every step, the growth from nothing to one, and the exact-count growth on bulk appends.